The header comment of this split-compositor test only says that carrying frames across needs two GPUs. That is incomplete and misleading. Readers need to know exactly what the Wine test platform cannot exercise and which paths therefore go untested here. They also need to know where those decisions are covered instead.

Today the comment at the top of the test lists what the test covers: retirement, the scanout swapchain following the window, the report, and the display processor pass-throughs. It ends with one sentence saying that what actually carries frames across needs two GPUs. That sentence is too narrow. A single real Windows adapter that has D3D11.4 fences can also bring the bridge up. The sentence also doesn't say why nothing crosses on the test platform. Wine's D3D11 lacks ID3D11DeviceContext4 and NT-shared resources, so stage B stops before the bridge exists.

I'm only rewriting the comment, not the test. It will name both of those gaps. It will list the per-frame paths left unexercised here: atlas submission with its fence wait, the keyed mutex and layout generations, and the scanout weave with its slot picks, crop, window check, backdrop and HUD. It will also point to comp_split_rules_test, where those decisions are table-tested. I still need to confirm that that test really exists and covers those rules, so the pointer stays accurate.